The classify code sits behind one broad header. The small analysis steps that tool errors and the activity decision depend on are declared there as ordinary public functions in the `tl` namespace, next to the real entry points: the provider-API error line check, structured tool-error extraction, latest activity lines, and the terminal abort and tool-error sources. Nothing outside the analysis should call them, yet they can't be made file-private, because the module's unit tests check them one by one. The header should be split by module. Those steps should sit in an internal namespace that the tests can still reach.

Today this file defines `looks_provider_api_error_line`, `structured_tool_error_text`, `latest_activity_lines`, `terminal_abort_source` and `terminal_tool_error_source` as plain `tl` functions, declared through `classify.hpp` with the rest of the classify surface. Some real file-local helpers, such as `plain_line_is_error` and `is_fresh`, already sit in an anonymous namespace. The five named steps can't join them, because the module's unit tests call them directly. So they stay visible to every includer, and nothing marks them as internal.

My plan is to move their declarations, together with the `LatestLines` alias, into a shared detail header under `tl::detail`. Each definition here becomes `detail::`-qualified. This file then includes its own public `activity.hpp`, the detail header and `transcript_text.hpp` in place of the catch-all `classify.hpp`. I chose a named `detail` namespace over giving each module its own test header, because one header is enough for the few steps across todos, turns and activity, and the comment on it can say plainly that only the analysis and its tests use them.

To keep the function bodies unchanged, I'll add using-declarations for the five functions and `LatestLines` at the top of `namespace tl`. Callers inside this file, such as the activity decision calling `latest_activity_lines` and `terminal_abort_source`, then resolve without edits. The qualified definitions have to match the detail declarations exactly: same parameter types, const-ness and return types. Otherwise the out-of-namespace `detail::` definition won't compile. The parameter name `lower_line` in the header, against `l` here, doesn't matter. Probably `source_location` and the transcript-text helpers now come from `transcript_text.hpp`, so that include needs checking.

Other things have to follow. The unit tests must switch to `detail::` names and the new header. Any other caller of `classify.hpp` needs the split module headers, as the parser file now uses activity, common, todos and turns. The tests should confirm that behavior is unchanged: a `"error":"rate_limit"` line is still recognized, the source of a tool call with `is_error` and no source location is still returned by `terminal_tool_error_source`, and the activity decision still picks the same abort source.